The Arrow document codec has three rough edges. Unsigned 64-bit values of 2^63 and above come back as large negative integers, because their bit pattern is reinterpreted. They should read as the nearest double, the same as a JSON reader would give.

When writing documents back, a member whose kind clashes with the merged column type throws a bare `std::bad_variant_access` that says nothing useful. The error should name the member path and both kinds, and point the user to the JSON codec.

Finally, a batch whose single column is not a struct passes `ValidateInput` and only fails on its first row. Input validation should reject it up front.

Today the cell reader handles `arrow::Type::UINT64` by casting the value straight to `std::int64_t`, and a comment says so on purpose: from 2^63 upward the result is negative. So 18446744073709551615 reads as -1, which is wrong for any consumer. The `Value` variant already holds a `double`. I will keep a value that fits in int64 as an int64, meaning anything up to and including `std::numeric_limits<std::int64_t>::max()`. Anything larger becomes `static_cast<double>(value)`. That loses precision above 2^53, but it matches what the JSON text path produces for the same number, and it is never a different sign. The boundary needs tests on both sides: int64 max stays an integer, and 2^63 becomes a double. The uint64 max, an arbitrary large value, and a small value also need cases.

On the write side, `append_scalar` calls `std::get<T>` on the value, so a string arriving at an int64 builder throws `std::bad_variant_access` with a library message. The real cause is that the merged struct type holds one kind per member, while some document disagrees with the rest. Users need to know which member and which kinds.

I will make a new exception type derive from `std::bad_variant_access`. Callers and tests that already catch that type keep working, and `what()` returns a composed message. A small `[[noreturn]] [[gnu::noinline]]` throw helper and a `payload_of<T>` template replace the `std::get` calls. This keeps the cold path out of the scalar switch.

The member path is built outside the hot path. `append_object` wraps its per-member `append_value` call in a try block. On a conflict it prepends `/` plus the field name and rethrows. This way no string is built per member on success. Lists do not add an index, so their elements share the list's path. A conflict with no struct above it shows `/` as its path.

I also want `ValidateInput` to check the column type. It currently rejects a null batch or a wrong column count, and it runs `ValidateFull` through `arrow_dom::throw_status`. A non-struct column still gets through and then fails in `ToDom` with `kRootMessage` on row 0, but the fault belongs to the whole batch. After `ValidateFull`, I will throw `std::runtime_error(arrow_dom::kRootMessage)` when `batch->num_rows() > 0` and the column type is not `STRUCT`. An empty batch of any type stays accepted, since there is no root to refuse. A struct column with a null row still passes here, and `ToDom` keeps reporting that null row.

The header comments need rewriting to match. The codec header describes `ValidateInput` as leaving the type to `ToDom`, and it describes uint64 as keeping its bit pattern. The arrow_dom header says `append_value` throws `std::bad_variant_access`, and its read comment describes the signed bit pattern. All of these must describe the new behaviour.

Tests should pin down several things:
- The uint64 read cases, including the int64-max boundary.
- `ValidateInput` rejecting an int64 column with rows using the exact root message.
- `ValidateInput` accepting an empty int64 batch and a struct batch that contains a null row.
- The append-failure cases still throwing `std::bad_variant_access`, and for non-list types carrying the full message with path `/`, the value's kind name and the type's `ToString()`.

A nested struct case that checks a path like `/a/b` would be worth adding as well.